The test file already covers uploads and cancellation on slow or late lines, but downloads from the unit (track, routes, waypoints) have no such coverage. A download should take each record exactly once and report the result truly, even when the unit's packet or ACK comes twice back to back or again one frame later, at line speeds from slow to fast. It should also end soon when the port disappears or Cancel is pressed in a long wait. It must never tell a unit that holds data that it is empty, and it must tell "no answer" apart from "nothing held".

The existing tests in this file drive uploads through a simulated receiver, with pacing, faults and cancellation in late waits. Downloads are the other half of the transfer code and have no comparable coverage. A duplicated packet or ACK from the unit could make a record land twice in the tables. A gone port or a cancel could leave the job running, or leave it with a misleading result line. I want a fixture that fills the simulated unit with known data: a track of a header and six points, two routes of three waypoints, six waypoints and two proximity waypoints. Each faulted run is then judged against a clean run on the same line.

The clean run is the reference. I run each download kind once unfaulted, then keep the op2() text, the table contents as strings (track points as lat, lon and time, routes as name plus keys, waypoint names) and counts of the unit's packets, the unit's ACKs and the host's ACKs. The counts come from frames_in over sim->sent_raw() and from sim->received(), so the loops know how many positions to fault. I cache references per kind in a map because every loop needs one. The reference also checks the record count: 6 track points, 2 routes, 8 waypoints.

I compare against a clean run rather than hard-coded expectations. The exact text and table formatting belong to the application, and the risk I am testing is divergence under faults, not the formatting itself. For duplicates I demand strict equality of both text and tables. A repeated frame must be invisible. For the disruptive cases (the port gone, a cancel) equality is too much. There I require a prefix: the tables hold the unit's first records each once, and the last one may be a route cut short, which I check with rfind(…, 0). An empty table, or a single empty entry, also counts.

Edge cases. The gone-port test hangs up after the program's kth ACK, counted from received_raw on each read. After that it advances the clock by 0.001 per read, so a busy loop still moves time forward. The job must end within 10 s of the hang-up. The cancel test faults packet m 3 s late, or for m == 0 silences the line 4 s at the download command (id 10). It sets op_abort 0.5 s after the wait begins, and the job must end within 12 s of the press. In every case the text must not be lang_text(2670), the "holds no data" message, and the job must not hit the 45 s guard.

The texts test pins the distinction. A fully silent unit gets lang_text(1110). A unit that identifies itself and then stays silent 600 s at the command gets a non-empty text that is not 2670. A unit with empty track, routes, waypoints and proximity gets exactly 2670.

The tests run at 2400 and 57600 baud for each kind, parameterized with readable names. fresh() sets the product, the data, the baud, pacing both ways, and rlink::gar_retry. This probably needs supporting pieces in the simulator: Twice, Again and Late faults keyed by packet or ACK, silence_at_host, hang_up, set_proximity, set_pace_in and the raw frame logs. It may also need fixes in the download code so the strict equality holds. Those need checking against the simulator and link layer.